The relay tests pick a "free" port up front and hand it to the relay. Another process can take that port between the probe and the relay's bind, which makes the tests flaky. I want the relay to bind a port itself and tell the test which port it got.

Right now the test calls loopback_socket::free_port() and passes that number to start_relay along with the server socket. Probing a port and then binding it later is a classic race. Something else can grab the port in between, and the relay then fails to start under the soft descriptor limit. A fixed port would collide the same way, and retrying in a loop would only hide the problem. It is better to let the relay bind an ephemeral port and expose the port it actually got.

So start_relay loses its port argument, and the relay handle gets a listening_port() accessor. The accessor probably reads the port from the relay's startup output or from its bound socket; I still need to check which. The test must read the port only after wait_output(started_line) succeeds, because before that it is not known. It should assert the port is nonzero so a parse failure shows up clearly. Every other caller of start_relay and free_port needs a look too.